Exporting a log to CSV from the viewer writes comma-separated values with decimal points. Excel in a Russian locale opens such a file badly: it expects semicolons and decimal commas, and without a byte order mark it misreads the Cyrillic. Users should be able to pick a CSV variant made for Russian Excel directly in the export dialog. Also, GeoJSON and CSV exports write the events to a separate file that the user never named. The success message should say which file that is, so users can find it.

Today ExportFilters builds one dialog filter per entry of gsmexport::Formats(). TargetOf picks the format from the file name's own extension first. If the name has no known extension, it falls back to the chosen filter's extension. ExportReportLog copies only target.format into ExportOptions. So the viewer cannot ask for anything but standard CSV. The export library already understands a CSV dialect option, since the command line gains --csv-dialect and ExportOptions carries csvDialect. What is missing is a way to choose it in the viewer and to carry it through.

I'll append one more filter, "CSV для Excel (*.csv)", after the format filters. The label is a free function so ExportFilters and TargetOf compare against the same string. I'm not adding a new ExportFormat. The output is still CSV, only its dialect differs, so ExportTarget gets a csvDialect field that defaults to standard. TargetOf keeps its rule that the name's extension decides the format. The Excel filter only chooses the dialect, and only when that format comes out as CSV. That settles the edge cases. "drive.csv" under the Excel filter stays "drive.csv" in the excelRu dialect. "drive.kml" under the same filter stays KML in the standard dialect. A bare "drive" needs a branch of its own ahead of the loop over Formats(). No FormatInfo produces the Excel filter string, so without that branch a bare name would fall through to the generic fallback and lose its dialect. That branch appends ".csv" and sets excelRu. ExportReportLog then copies target.csvDialect into the options.

For the events file, the success message gains a line "\nСобытия: файл " followed by gsmexport::EventsFileName(target.file). It appears only for geoJson and csv, the two formats that split the events out. The command line prints the same information, and the benchmark now removes the day-events file between runs.

The tests should pin down a few things. ExportFilters should return the six filters in order, ending with the Excel one. A table of TargetOf cases should check file, format and csvDialect together. That table needs the three Excel-filter cases above, and the existing rows should still come out in the standard dialect. The menu-click test should check that the info box text ends with the expected -events.geojson path.